A few statements in the certification-text, seal-drawing and info-window code run past the project's line width and are wrapped by hand, not the way the formatter does it. I want them re-wrapped to the usual style so the files stay consistent and later diffs stay clean. Nothing should change in how they behave.

In testo_certificazione the fallback is one long line. It says that when no file matches the current language's code, a custom language is present, and lingua is 6, the lookup tries the ENU name instead. I'll break it after the condition and put the assignment on an indented line below. It is still a single-statement if with no braces, so the logic stays exactly as it is. This matches the formatter's output, so the formatter won't keep undoing it.

The same cleanup applies to two statements in other files. One is the ternary that builds righe in disegna_sigillo. The other is the setPlainText call in the frmSoffil_info constructor. Both get reflowed to the formatter's layout. None of this touches conditions, strings or the order of evaluation. There is nothing new to test; the existing build and tests passing is enough, along with running the formatter to check it leaves these lines alone.